Colour properties that stand for system or theme colours, rather than fixed RGB values, are painted through a plain conversion that never consults the widget's palette. Forms and other controls should paint such colours as the palette they are shown with gives them, so custom palettes and themes appear correctly.

Today `TkavForm::paintBackground` fills with `Color().toQColor()` when there is no background pattern, and `paintOwnerBorder` fills the owner's rect, clipped to the border region, with `m_borderColor.toQColor()`. That conversion only knows the stored value. A colour that means "the window colour" or something similar therefore turns into one fixed value, whatever palette the form has. I want a conversion that takes a palette and resolves palette-based colours against it, and I want to use `palette()` at every paint site. Fixing this file alone would leave tab panels, the DB image, scroll bar, track bar, group box, combo box, caption panel and MDI frame still disagreeing with the form, so they all move to the same conversion, each with its own widget's palette (or `option.palette` in the combo box).

Where no widget palette fits, such as the MDI form handing its menu bar colour to its control buttons, and in the tests, I call the conversion with no argument. That probably falls back to a default palette, which still needs a check. The tests should pin down that the rendered border, frame and background pixels match the resolved colour, and that a button following its parent's colour still resolves to yellow.